Two gaps in crash recovery and the unsaved-work checks. The recovery question offered at start lets work go on behind it, so a restore can land on a piece the user has already changed. A new piece whose only change is a setting, with no notes or other objects, is not treated as unsaved work: it is probably not kept for recovery and quit asks nothing.

The recovery question should hold the piece still until answered. Return should restore. Escape should close it unanswered and keep the file for the next start. Any change to a new piece should count as unsaved work. Undoing back to the new piece should count as unchanged again.

Today the recovery suite pins down the opposite of what I want for the start-up question. The unanswered-question test presses Tab and Space with the question open and expects work to go on behind it. After 31 seconds it still expects the kept file to be unchanged. So the question is only a passive panel, and input falls through to the editor. A restore that arrives after such edits would silently throw them away, or mix a recovered piece with fresh work. The question has to take the keys while it waits, as the save question does elsewhere. The frame tests now say of that one "nothing behind it changing the piece while it waits".

I treat the recovery panel like the other questions. Keys go to it. Return picks its default answer. Escape closes it without an answer. For this panel the default is "restore", which is already in SaveQuestion's restore field. Escape must not discard, because an unanswered question keeps the file. I rename the test to say the question waits and Escape leaves the file for the next start. In it I check that Tab and Space with the question open leave place_mode at 0 and the piece empty. After Escape, I check that the panel is gone and the app still runs. Then I run the old sequence: edits, 31 seconds, the file untouched, a restart, the same file offered again.

The stacked case needs care. When a save question is opened on top of the recovery one, there are two PANEL_QUESTION panels. Escape should cancel the top one only, leaving the recovery question with restore set. Return then restores the two notes and the app keeps running. This proves the keys go to the topmost question and not to both at once.

The second gap is how unsaved work is judged. The document tests show piece_check_unsaved after history_reset flipping to true when only sample_rate changes, and back to false when it is restored. So the check should compare against the piece as it started, not count objects. Recovery writing should follow the same judgement. A new piece whose only change is a settings value is still work worth keeping. Undoing to the start state should remove the file and clear modified, so quit asks nothing. I need to check that whatever gates the recovery write and its removal uses that comparison, and not a notes or object count.

The new test starts from two kept notes. It makes a new piece with "no" to the save question and confirms the file is gone. Then it sets sample_rate to 22050 and modified to 1, as the properties row would. After 31 seconds the file must exist. The first Escape must bring up the quit question, and a second Escape cancels it with the app running. Control+z must undo the setting, clear modified and remove the file. A final Escape must quit with no question. Control with a letter and the new-piece-without-saving sequence now recur, so I fold them into small fixture helpers. The older test that inlined the Control+n steps uses the helper too.

Other suites shift with this. An open on a modified piece now asks first, so the file-browser tests must answer "no" before the browser appears. The quit-key test in the document tests needs a second Escape to cancel the question it now gets. I also update the header comment of this file to describe the question holding the piece and Escape keeping the file.